The house explanations in the net report read awkwardly and are sometimes vague. The "reaches no transformer" reason begins with a lowercase "the", unlike the other sentences in the report. The transformer-without-station and transformer-without-substation reasons say a transformer "supplies it" without naming the house, so the sentence does not stand on its own. "Belongs to no station" also suggests the schema has no station at all, when it may only be missing from the loaded data. Users reading these reasons need them capitalised, self-contained and precise.

In explainHouse, the piecePrefix string starts with lowercase "the net piece of " followed by self. It is a sentence opener, so it should be "The". The two transformer reasons, TransformerWithoutStation and TransformerWithoutSubstation, are built with strings_format and say "supplies it". Here "it" refers to a house that is only named elsewhere. I will pass self into the format and say "supplies %s" so the reason names the house itself. In the substation case, the later "no substation reaches it" then points back to the named house and still reads correctly. The Unexplained branch already starts with self, so it needs no change.

The phrase "belongs to no station" is misleading. The check is against transformerStation, which is filled from the stations that were loaded. The schema may well belong to a station that simply is not present in this data set. So I will write "belongs to no loaded station". The same message appears in addTransformerFindings for the TransformerWithoutStation finding, and I will change both so the wording matches. I am editing the message text only and leaving the surrounding code structure alone.

When self is added to the format, the argument order matters. self has to come after transformerText and before ds_ref, and in the other case after house.station and before the medium-voltage explanation. Tests or golden report outputs that compare these reason strings probably need updating; that still needs a look. A test should check the capitalised prefix, that the house name appears in both transformer reasons, and the "no loaded station" wording in both the house reason and the finding message.